Window descriptions that use the `flmbutton` element do not work today: no component is built for that kind. We need it built like the other kinds. It should be a button with a drop-down panel holding its child content. The user can tear that panel off into its own window and get it back the next time the drop-down opens. It must honour its `label` and `delay` attributes and report its events like the rest. Dialog decorations and tab order, label options and pictures, and right-click popups should also have tests around them.

Right now `registerFactories()` in the registration code adds a factory for each component kind in turn. Where `flmbutton` should go there is only a comment. A description containing `<flmbutton>` therefore has nothing to build it, and any window that uses a floating-menu button fails. The fix starts with a component `FlmButton` that provides a `Factory`. I register it in that spot, beside `Dialog`, `Button` and `List`, and add its include among the other `gui/component` headers.

The widget side needs a button that owns a drop-down panel, reached through `dropDown()`. The panel carries the button's label as its title and holds the child components, so the `<list>` inside the element lives inside the panel. A thin strip at the top tears the panel off when clicked. Its height should stay small, and the test allows at most 12. The torn-off window shows the same content with the title as its window title. When the drop-down is about to show again, the content moves back into the panel and the torn-off window hides.

QMenu has its own tear-off feature, and that is the obvious alternative. As far as I know it copies actions, not arbitrary child widgets such as a list of labels. So I probably need my own panel that reparents the real content rather than duplicating it. That is also why the test checks `isAncestorOf(content)` on both sides instead of counting actions. `delay="250ms"` has to parse to 250 through `getDelay()`. Clicking the button should report two events, 0x4140 and then 0x4141, both for the element's id. I still need to confirm those codes against the event table the other button kinds use.

The test file should grow with this work, and while adding to it I want the neighbouring kinds covered as well. For dialogs I need to check several things:
- `titlebar="no" closebtn="no"` should give a customized frame with no title or close hint.
- `minimizebtn` and `topmost` should map to their window flags, and the maximize hint should stay off.
- `label`, `width` and `height` should set the title and size.
- `tabstop` values should reorder focus against creation order: 2, 4, 3 rather than 2, 3, 4.
- Window activation and deactivation should report 0x4100 and 0x4101 for the dialog's id.
- `runModal()` should return the code passed to `done()`, report 0x4102 with id 0, and leave the dialog application-modal.

For labels, each combination of `selectable` and `hyperlinks` should map to a set of text-interaction flags; the test table gives the exact sets. Text inside the element should win over the `label` attribute. `wrap`, `valign`, `halign` and `style="sunken"` should map onto the QLabel. The picture is the subtle part. `imagepath` uses an alias like `[images]`, which can only be resolved after `setPathAlias`, so loading has to wait until the window is shown. If a later `setImage` names a file that is missing, the old pixmap must stay, not get wiped.

For popups, a right-button release on the owning widget runs the menu. Choosing an item with an id reports 0x4007 with that id. Choosing an item without an id reports nothing. The test drives the menu from a zero-delay timer, because `exec` blocks. Building the menu directly should give four entries. The item without an id should read -1 through `idOf`, the third entry should be a separator, and the nested popup should keep its item's id of 12. The new includes in the test file follow from all this: the qt component headers, QApplication, QDialog, QLabel, QMouseEvent, QTemporaryDir and QTimer.